If the letters folder holds no letter documents at all, for example because a network share was not mounted, the import runs to the end and the missing letters only show up afterwards. By then everything else has already been written. The user should be told before anything is written, and should be able to stop the run or go ahead without letters. A batch run should go ahead and report the letters as missing. A test should cover both answers.

Today, prepareAndRun opens the source tables and then moves on to the link tables and the writes. Nothing checks whether the letters folder has any documents in it. An unmounted share looks like an ordinary empty folder, so the patients, consultations and everything else get imported without letters. The user notices after the fact, with a destination that is now half filled. The check belongs in preparation, right after the users/kinds step and before the link tables are checked, because at that point nothing has been written yet.

I plan to walk the folder and its subfolders looking for any file ending in .rtf, in any case. If none turns up, the reporter asks a question. A plain error would not do, because a practice can really have no letters. A "No" returns PreparationFailed with a line saying nothing was imported. I will put the question's opening and closing text into shared constants with a matcher, so that different reporters can recognise this question the same way they recognise the purge one. The command-line reporter answers Yes with a note that it is a batch run. RecordingReporter gets its own answer field, which defaults to true.

Because the check is new, the test fixture has to drop a model RTF into the letters folder, otherwise every existing run would hit the question. The new test removes that file, declines, and checks three things: the outcome is PreparationFailed, the question mentions that no .RTF file is present, and PATIENTS is empty. It then accepts and checks that patients do get imported.